Games are identified by bare integers throughout the board code: a plain int32_t alias, -1 for "no game", and switches on numbers like 8, 9, 10. This is hard to read and easy to get wrong. Games should be referred to by name, with a named "no game" value, so that each switch and check says which game it means.

Right now this header declares GameId as an alias for int32_t, and Board defaults game to -1. The other files switch on or compare against raw values (4, 8, 9, 10, …) in boardTiming, lowRamToClear, renderFrame and mapKonamiBitmapBoard. changeGame bounds-checks requestedGame against kGameCount by hand. Nothing ties a number to a game, so a typo selects the wrong board without complaint. I will move the game identity into its own header, boards/game_id.h, as named values, with NoGame for the empty default. The header will also hold helpers such as isKonamiBitmap, isCatalogueGame and toGameId, and this file will include it. Leaving the alias here and only adding constants would still let any integer pass as a game.

A stronger type will break the slot layer, which passes game numbers as plain integers. interruptDecision therefore needs a lambda that converts through toGameId instead of taking interruptRule directly. RenderInputs also needs NoGame as its default. Each numbered case has to map to the correct name, because a wrong mapping silently changes a game's timing. A test should pin down boardTiming and lowRamToClear for a few games, and check that boardAvailable holds only for Tutankham and both VortaStrike variants.